The world setup screen's status line shows at most two lines and cuts the second one short with "...". A long refusal, such as a world folder path in use by another game, loses its end, usually the advice on what to do. The whole message should be readable. It should use the room under the panel's controls and be cut only when it truly cannot fit.

Right now `show_status` stores the message, and `status_lines()` lays it out for the screen's width only. It shows at most two lines and ends the second with "..." when the message is longer. The tests only check that the first line starts the message, so a path-heavy refusal like "The world folder …/Northern_Valleys_… is in use by another running game; close it first." loses its advice. I want to wrap over every line between "Launch World" and the panel's bottom, which means the layout depends on the screen's size and not just its width. Lines that sit beside "Back" are narrower. Wrapping only at spaces is not enough, because a folder path can be wider than a line. It should break after a `/` or `\` when the message then still fits. Otherwise it breaks between characters, never splitting a multi-byte character such as é. Only a message longer than all the lines gets "..." at the end of the last one.

I'll update the header comment so it describes this. A table test across window sizes should pin down the exact lines, the character-level fallback, the truncation, and that clearing the status empties the lines. The refusal and screen layout tests should check that the drawn lines hold the whole text.